The Qt sources use inconsistent formatting. Some namespaces and class braces sit on their own line, constructor initializer lists are broken one member per line, and trivial one-statement bodies span four lines. The files should follow one consistent house style so that reviews show real changes and not layout noise.

Right now this file opens its anonymous namespace with the brace on its own line. The frmHotLine constructor breaks its initializer list into a leading-colon, leading-comma column. The one-line body of messaggio takes four lines. The header puts the class brace on its own line. The other forms and reports follow the same pattern, and a couple of include lists are out of order, with reports/PrintMenu.h sitting among the app headers. The cause is probably that no single formatter configuration is being applied. I want to reformat the whole tree in one pass so later changes stay small and readable. Fixing files one by one as I touch them would leave the style mixed for a long time.

The changes are whitespace and layout only. Attached namespace and class braces, short functions on one line, initializer lists joined when they fit, and sorted includes. Behaviour must not change. Initializer order has to stay the same as written, and the include reordering must not expose a hidden dependency on the order. A clean build plus the existing tests is the check. A formatter check in the build could keep the style from drifting again.